The headless COM-style interfaces (media streams, DirectDraw surfaces, DirectInput devices, cube textures, sound buffers) declare getter methods that nothing calls. Each one is pure virtual, so every implementation has to carry a working stub. Trim these methods from the interfaces and their implementations so the surface only covers what is used.

Right now AudioMediaStream::GetInformation reports MSPID_PrimaryAudio with STREAMTYPE_READ, and AudioStreamSample::GetAudioData AddRefs and returns data_. Neither seems to be reached by any caller. The same goes for the DirectDraw sample's GetSurface, the video stream's GetInformation, the multimedia stream's GetState, IDirectDrawSurface::GetSurfaceDesc, GetCubeMapSurface, GetDeviceInfo, GetPan, Restore and the DIJOFS_SLIDER helper. Each except DIJOFS_SLIDER is pure virtual or overridden, so dropping any one means changing the interface declaration and every override together. Otherwise `override` stops compiling, or an implementation class becomes abstract. Keeping them as no-op stubs would leave dead code that looks supported. Removing them keeps the headers honest.

I have to empty IMediaStream, IAudioStreamSample and IDirectDrawStreamSample but keep them as base types, because the QueryInterface IID lists still name them. After that, a full build is the real test. A grep for each removed name should find no remaining callers, probably only in tests. The existing stream, format and lock tests should still pass unchanged.